When a preset file names an output format that does not exist, for example iFormatId0=99999, loading it quietly switches that row to the first writable format. The user ends up writing a format they never chose and is never told why. A preset is input like any other and can be stale, hand-edited or hostile. Such a row should instead keep the format, colour setting and sub-format it already had. The user should be told which preset, which row and which key asked for the unknown format, so they can see the preset was only partly applied.

Today the output page test for a hostile preset expects the loaded row to land on `apptest::FirstWritableIndex()`. The format combo moves to item 0, the sub-format combo moves to item 0 and the colour combo resets to "Auto color". The preset loader replaces an id that names no format with the first writable one. That gives a guessed answer where there should be none: the preset never asked for that format. A reader's id can still be advanced to the next writable format, because that follows what the preset named. An id outside the registry cannot be advanced that way.

I plan to snapshot the rows before loading. After the preset's keys are read, any row whose id names no output format goes back to its earlier state, provided the preset itself set that id. Both the numbered key and, for row 0, the older single `iFormatId` key count as the preset setting it. Only rows in use, meaning below `iOutFormats`, are reported. Rows past that count are restored quietly. If no writable format is registered at all, nothing can be judged, so no row is touched. Advancing to the first writable id would be simpler, but it invents a choice on the user's behalf. Dropping the whole preset is the other option, and it throws away the parts that are valid.

The page then needs to surface the refused rows in a message box. I expect the text to name the file in quotes, the requested id, the row and the key=value pair. It should also say that the row keeps its format. The exact wording and where the page shows it still need a look on the page side.

In this test I capture `S().rows[0]` and the shown format selection before the preset is chosen. After selection, the combo and `iFormatId`, `iColorFormat` and `szSubFormat` must all match what they were before. `iOutFormats` still falls back to 1 and the multiple-formats box stays unchecked. A scripted prompt answering IDOK must be asked exactly once, as a MessageBox. Its text must contain `"Odd.cvp" asks for output format 99999 in row 0 (iFormatId0=99999)` and "The row keeps its format".